Several processes write the same trace and log files in the working folder at once, and on Windows they can trip over each other. Two writers can both decide the file is full and both rename it, so one overwrites the other's saved file and records are lost. Records can also end up interleaved or glued to a half-written one after a failed write. Emptying a file can reach a file that a link points to. Writers in separate processes should take turns, rotate a file exactly once when it would pass its limit, lose no records, and touch only plain files.

Right now `appendRecord` takes turns only within one process, through `RecordTurn`. `openRecordFile` opens the file for reading and writing, accepts it if `GetFileType` reports a disk file, and reads its size. If the new record would pass `limit`, it closes the handle, renames the file to `previous` with `MoveFileExW`, and opens it again. It then reads the last byte, seeks to the end and writes once, trimming back by `written` if the write falls short. `appendToFile` opens with `FILE_APPEND_DATA` and loops over `WriteFile` with no rollback. `truncateFile` opens with `CREATE_ALWAYS`, which empties whatever the name leads to before anyone checks what it is.

With another process in the picture, each step can go wrong. Two processes can read the same size, both rename, and the second `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` wipes out the first one's saved file. A writer can also append to a file that another process has just renamed away. Taking turns therefore has to work across processes and has to hold from the size check through to the write. I will use `LockFileEx` on the file itself, which needs read access, so appending opens with `GENERIC_READ | FILE_APPEND_DATA`. Windows locks block reads and writes on the bytes they cover, so I lock a single byte at offset high `0x7FFFFFFF`, which nobody ever reads or writes. A separate lock file would need creating and cleaning up. This way also matches what the POSIX side does with `flock` on the file. If the file system refuses the lock, the write still goes ahead unlocked.

Renaming while holding the lock means the other writers are left waiting on a handle whose file no longer has that name. So every opener, once it has the lock, checks that the name still leads to the same volume serial and file index. If it does not, it lets go and opens the name again, up to `kRenamedRetries` attempts. For the rename to succeed while others hold the file open, every writer has to share deletion, so all opens share read, write and delete. `appendRecord` becomes a loop: after renaming, it goes round again and opens the new file instead of reopening by hand.

I also want to refuse anything that is not a plain file with a single name. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject folders, reparse points and files with more than one link. Wine shows a Unix symbolic link as the file it points to, so I also compare the last part of `GetFinalPathNameByHandleW` with the name asked for, without regard to case. If the file system gives no name, I accept the file. This check replaces the old `GetFileType` test. `truncateFile` must open without emptying and call `SetEndOfFile` only after these checks pass.

A failed partial write needs rolling back, but an append-only handle cannot cut the file. In that case I open a separate `GENERIC_WRITE` handle and cut the file back to the size recorded under the lock. That is only correct because nobody else can write while I hold the lock. In `LockedFile` the lock member has to be released before the handle closes, so I declare it after the handle, which makes it destroyed first.

Tests should pin down the rotation boundary. A record that lands exactly on the limit stays in the file, one byte over causes a rename, and an empty file is never renamed. The main test runs several copies of the test program, each appending round after round to shared files with a limit that forces exactly one rename. Every record must arrive whole, and the first file must hold exactly as many records as the limit allows.